The command line can manage keys, pack and unpack, but it cannot export files for a registration number the way the graphical work areas do. Users want a command such as "export REGNR DATEI... [--target ORDNER]" for scripted, unattended runs. An unknown registration number should produce a clear error saying there is no key file for it. The command must never open a file manager.

Today CliContext lazily holds a MasterDataStore and a KeyManager, and the runners cover keys, pack and unpack. The export logic lives with the work areas and is reached through WorkAreaServices. That class needs the store, a settings profile, the dialogs, a PackingBridge and an explorer choice. I don't want to rewrite export for the console, because its behaviour would drift from the GUI's. So I give CliContext a lazy services() that builds a ProfileFile over tolvane.ini in the app dir, a PackingBridge over the same dialogs, and a WorkAreaServices with a default Explorer, so no file manager opens. These members are declared after m_store, so they are destroyed before it. That ordering matters because the services keep a reference to the store.

The export code asks for files and a folder through dialogs. The console dialogs therefore have to hand back preset values: presetOpenFiles and presetDirectory. Each is consumed once, and anything nobody preset still counts as cancelled. I also add findRecord, which returns the store index and prints one consistent error when the registration number has no key file.

Other changes follow: add "--target" to the value options, add the usage line, and dispatch "export" to runExport. Tests should pin these down:
- an unknown REGNR prints the error and fails;
- the files and target reach the export;
- a missing --target behaves like a cancelled directory dialog, which probably needs checking against the service's default.